Visiting the local city decides whether the player stands in a city by comparing raw "World X"/"World Y" numbers. That disagrees with the game's own rule for a person being in a city, so the city view can pick the wrong city, or none, and list the wrong people. It should follow the game's rule.

Today Window::VisitLocalCity passes my_person_ and folder_ to LocalCityFile, and then passes folder_ to ViewCity. Both rest on a private PositionOf that reads the leading numbers of "World X" and "World Y" and asks for exact equality. PeopleAt filters the people of "People" the same way. So the city view carries its own idea of place, separate from the game's. The fix is to use game::PlaceOf and game::SamePlace everywhere. Those take a game::Game, so LocalCityFile, LocalCity and ViewCity now take the game instead of the folder, and read the folder from game.folder.

In VisitLocalCity I build the game once with game::PublishedGame(folder_), which probably resolves the main menu's first map, the map of whoever has no "Map" entry. I hand that same object to both calls so the lookup and the view agree. Storage still takes my_person_ and folder_.

The benchmark now needs a Game literal with an empty map. Tests should pin down three things: a city that counts as the same place under SamePlace is found; the first match in file order wins; and with no match the result is nullopt, so the view falls back to OpenCountry.